Three test fixtures each repeat the same setup and teardown. They give each test a fresh temporary config folder on non-Windows (by setting XDG_CONFIG_HOME), pick a unique registry key path, and clean the folder up afterwards. Keeping these copies in step is error-prone. The sandboxing should live in one shared place so the fixtures stay consistent.

Right now RegistryTest, SettingsTest and LanguageTexts each carry identical SetUp/TearDown code. On non-Windows, SetUp calls MakeTempDir, points XDG_CONFIG_HOME at the new folder and stores a path from UniqueKeyPath in path_. TearDown calls RemoveTree on folder_ when it is not empty. Each fixture also declares its own folder_ and path_ and includes cstdlib for setenv. I'll move all of that into a shared base fixture in a new header that replaces registry_test_keys.h, and have the three fixtures derive from it. Using a base class is better than a helper function: tests keep reaching folder_ and path_ directly, and fixtures that don't override SetUp/TearDown inherit the base ones without extra calls.

RegistryTest ends up with an empty body. SettingsTest keeps its helpers and the combo-box members. LanguageTexts overrides SetUp/TearDown so it can reset program texts. Its order matters: the base SetUp runs before ResetProgramTexts, and the base TearDown runs after the final reset, so the folder still exists while the texts are reset. Behaviour shouldn't change, so the existing tests should pass as they are.